A journal name for the shared journal has to fit the server's limit on names, which is 63 bytes at most. Accented letters take two bytes each, so a name that looks short enough may still be too long. Such a name should be refused when it is typed, not fail later on the server. The test suite should hold this limit in place.

isJournalName decides whether a typed journal name is acceptable. I need to check whether it measures length in characters or in encoded bytes. The server counts bytes, so a name of two-byte letters can pass a character count and still be cut short or rejected by the server. The test around the "9club" refusal is the natural place to pin the boundary. I use 'é' because it is two bytes in UTF-8. Thirty-one of them plus a 'j' come to exactly 63 bytes and must pass. Thirty-two of them come to 64 bytes and must fail. One assertion covers both sides of the edge, so an off-by-one in either direction shows up. If isJournalName turns out to count characters, it has to change to count encoded bytes.

While I am in this test, I am joining the two comparisons of the re-opened dialog's field texts and captions into one QCOMPARE. A single failure message then shows all the texts and captions together. The tooltip comparison stays as it is.